The index-command tests still write their sample data files straight through DataFile::Write on a plain AppContext. Saving a system data file now goes through the program's own save path, with program state behind it. The fixture should seed its archive the way the program does, so the tests cover the real save behaviour.

Right now the IndexCommandsTest fixture builds a FieldStore, constructs DataFile on app_, an AppContext, and asserts that Write returns true for each file under FILES with the "ALFA 2000" header and an empty password. Saving a system file is moving to SaveSystem in archive/SystemSave.h, which takes the context along with the path, header, password, store and flag and returns a result with a written member. So the fixture should call that and assert on .written instead of the bool from Write. SaveSystem probably needs more than an AppContext, so I'm changing app_ to ProgramState and including document/ProgramState.h. That is probably a subclass, which would keep run() and the other users of app_ compiling, but I still need to check that.

The same change has to go into every other fixture and benchmark that writes through DataFile::Write. The test itself should still rebuild the index and search in Swedish order unchanged, which shows that files saved through the new path are indexed correctly.